Suggested follow-up commands can name an item by a text that holds a NUL byte. Examples are a build number like "4\0" "5" or a platform like "mac\0os". No shell word can hold a NUL. When such a command is pasted, the shell cuts the word there, so `builds expire $'4\0005'` reaches build 4 instead. This can happen in the `next` members of JSON answers, in the needs lists and in the "Next:" hints for people. Such lines should never be suggested. Where the item has another handle, such as a build's ID, the command should name it by that instead. The item's other commands should stay.

Today `Next::canName` only decides whether a text can name an item. An item whose name fails it is named by its ID, or gets no command if it has none. But `Format::shellWord` keeps a NUL as it stands, so any full command line built from such a word still holds it. Nothing downstream checks the line. `Format::json` merges every command into `next` members unchanged. `Next::matched` and `Next::commandsFor` pass needs through unchecked. The hints for people are built by string concatenation. A platform holding a NUL has no alternative handle at all, and its lines leak out everywhere.

I'd rather filter at the places lines leave than trust every builder to avoid NULs. `Format::json` runs its top-level commands and each per-item map through `canName` before merging. If the top-level map ends up empty, no member is added, and an answer's own `next` stays as with no commands. `matched` drops a row whose words can't be pasted: the item still lacks it, but nothing can be suggested. `commandsFor` likewise skips such a need. In that case a later need with the same key can take the slot. For people I add `Next::hint(before, line, after)`, which returns the full text only when the line passes and an empty string otherwise. Callers can then drop "\nNext: …" without branching. The build family should name a build whose number holds a NUL by Apple's ID, when that ID reads back as an ID. The callers of those hints still need a look.

Tests should pin down several things. `canName` must reject lines with a NUL in an item or in a platform, and accept "4 5". `hint` returns empty for such a line. JSON must drop only the bad entries per item and keep the answer's own `next`. `matched` and `commandsFor` must skip such rows. End to end, a pasted JSON `expire` line must hit b45x and not b4. A macOS-with-NUL build must print no "Next:".